When a batch changes many records and index entries in one table file, the journal flush writes and journals every small changed piece separately. Nearby changes on the same page cost one write and one saved region each. Batch commits across many blocks should write neighbouring changes together instead.

Today Flush collects changes through Keep. Each call appends its bytes to Changed and pushes a separate TSpan holding the file, offset, position in Changed and size. A batch that touches every record block and index entry therefore leaves many small spans on the same pages. Each one becomes its own write, and its own region in the journal. I want Keep to merge a new span into the previous one when it is in the same file, starts at or after that span's end, and the gap between them is at most a small limit of 512 bytes. To merge, I read the unchanged gap bytes from disk with ReadDisk and extend Last.Size by the gap plus the new data.

This only works if changes arrive in ascending order, so the merge stays a cheap check against the last span. It is not a sort. Overlapping or backward offsets still get a new span. The gap may run past the current disk size, so I only merge when Offset is at or before DiskSize(). I zero any part of the gap that ReadDisk cannot fill. A test should delete rows spread across every block inside one batch, then check that recovery and the written rows match.